There is no way to see what is wrong with the signal database as a whole. Duplicates and signals that cannot be told apart only turn up by chance while scrolling the list. I want a Problems pane, opened and closed from the View menu and from the menu of the bars and panes, that lists these problems beside the list. From it the user should be able to go to the signals concerned and delete or edit them, the same as in the list. The menu item should show whether the pane is open.

The frame already has one pane of this kind. `BuildCentral` calls `BuildDetailsDock`, the checkable `ID_VIEW_DETAILS` command toggles it, and `FillPaneMenu` lists it next to the toolbar and status bar. The destructor deletes the details dock first, after disconnecting it from the frame. A hiding dock emits signals on its way out, and the frame must not react to them half torn down. Nothing comparable exists for problems that span the database, so the new pane needs the same build, toggle, menu and teardown treatment.

I am making it a dock in the bottom area, not a modal report, so it can stay open while the user works in the list. The pane takes `m_pView`, which it probably needs to read the records and to select the signals of an entry. That is why the view gets a `SelectSignals` overload taking const pointers, with the old one forwarding to it. The pane starts hidden. When the command shows it, it also raises the dock, in case it is tabbed behind another, and puts focus in its tree. When the command hides it, focus goes back to the view, so a keyboard user never ends up on a widget that is no longer visible.

For Delete and Edit, the pane does not change the document itself. It emits `commandRequested` with a command id, and the frame looks up `Action(id)` and triggers it only if that action exists and is enabled. This keeps one route for those operations, with the same enabling rules and whatever undo the list's own commands already carry. It also spares the pane from knowing about the document. The pane selects the entry's signals first, so the list's command acts on them.

The check mark must follow the dock even when the user closes it with its own button or undocks it. So I tie it to `visibilityChanged` but read `isVisibleTo(this)`. That way the state reflects whether the dock is shown within the frame, not whether it happens to be painted. For teardown, I turn the existing single-dock cleanup into a loop over the details and problems docks, keeping the null check and the disconnect before each delete. Elsewhere, `ID_VIEW_PROBLEMS` needs an id, a status-bar description, a View menu entry and header members with accessors. The accessors also give tests a way to reach the pane.

A test should check four things. First, the command toggles the dock, and the action's checked state follows it, including when the dock is closed directly. Second, focus lands in the tree on showing and back in the view on hiding. Third, a `commandRequested` for a disabled or unknown id does nothing. Fourth, the frame can be destroyed with the dock open or closed without anything reaching the frame during teardown.